The function registry lacks price adjustment and forward-return calculations. Users need backward and forward split/dividend adjustment of prices, the matching adjustment factors, and a future-return computation driven by open/close prices, a calculation flag, a delay and a period count. These should be callable and listed with signatures and descriptions like the existing rolling functions.

The kFunctions table registers each callable through the ROW macro, pairing a category, a name, a signature string and a one-line description. It currently ends with rolling window statistics such as min_max_diff and max_drawdown, and nothing handles corporate actions or forward returns. The implementations probably belong in a new algo/prices.hpp header, so I include it next to the other algo headers and append a commented group of rows for bw_split, fw_split, bw_split_factor, fw_split_factor and fret.

The four split functions share one argument shape (r, price, dividend, transfer_shares, right_shares, right_price), so I give them a common Split category and keep fret under its own Fret category, since its arguments differ. That keeps each category's signature uniform instead of overloading the array category A. The Split and Fret categories probably need argument-checking or dispatch support in args.hpp or wherever ROW's category is resolved, which I still need to check. Tests should pin down identity behaviour when there are no corporate actions, correct factor accumulation across a split or dividend event, and fret's handling of delay and of trailing positions that have no future price.